The library tree's fixed nodes (the root, slides and playlists) should show their names in the current interface language. Today each node only carries a finished text string, so those names cannot follow the user's language choice. The tree should show the translated names.

Right now LibraryTree::build puts node.text straight into each QTreeWidgetItem. LibraryTreeNode carries only a plain string, so whatever produces the nodes has to settle the wording of the root, slides and playlists nodes itself. That ties the node list to the language code, and LibraryNaming is already dropping its dependency on core/app/language.h. I am giving the node an optional textId with a default of 0. When it is set, the tree looks up the name through Lang::text when it builds. When it is 0, the tree uses node.text, which is still the case for groups and songs because their names come from files.

The tree file now needs core/app/language.h. The edge case is textId 0, which must always fall back to the text. The library test that prints node lines has to resolve textId the same way, so it should check that the fixed nodes come out with their language text and that songs keep their own titles.